The headless test path that runs a job in virtual time defines its own throwaway JobView inside `virtualRun`. That view just expands the script and otherwise does nothing. Other tests probably need the same window-less view, and copying it into each one would let the copies drift apart. The behaviour should live in one shared test helper that every test driving a script headlessly can reuse.

Right now `virtualRun` declares a local class `View` that derives from `JobView`. It stores the script. The enable, visibility and zero-point hooks are no-ops. `expandLoops` fills its list from `tarvelo::expandLoops(script_)`, `redraw` fills it from `buildExpandedList(script_)`, and `expandedList` returns that list. Nothing about it belongs to this one test; it is simply the smallest view that lets `FraesBtnClick` run a job the way `tarvelo-cli run` does. Since it sits inside the function, no other test can use it. So I am moving it into a separate header and naming it `testing::ScriptJobView`. I am making it a reusable type, not a factory, because callers construct it on the stack and pass it by reference exactly as they do now.

The new header, `script_job_view.h`, has to keep the same semantics. In particular, `expandLoops` and `redraw` must keep their two different expansion functions and must not be merged into one. It also needs the includes for `JobView`, `LineView` and both expansion helpers. `virtualRun` should return the same counts as before. The existing comparison between the virtual and windowed runs probably already pins that down, so I don't need a new test.